Callers of the abstract-socket helpers cannot tell why a listen or an accept failed. ListenAbstract gives back an invalid socket and, at best, a human-readable message. AcceptPending returns an invalid socket both when nothing is pending and when accept truly fails. Callers then cannot tell an idle listener from a broken one, or a name that is too long from one that is already in use. They need the numeric errno-style cause of these failures, so they can react (retry, pick another name, stop listening), and a clear no-error result when there is simply no pending connection.

Today ListenAbstract builds its socket through newSocketFor, which uses addressOf to fill a sockaddr_un for an abstract name. Any failure comes back as an invalid SocketFd plus an optional QString filled by setError. addressOf rejects an empty name and a name whose UTF-8 form is at least sizeof(sun_path) bytes. socket(), bind() or listen() failures turn errno into text through SocketErrorText. Nothing numeric comes out. AcceptPending loops over accept4, retrying on EINTR and ECONNABORTED, and otherwise wraps whatever it got. So an EAGAIN on a nonblocking listener and a real failure such as EMFILE both look like an invalid fd.

The fix is to carry an optional int out-parameter next to the string, mirroring setError with a small null-checked setter. Text alone cannot be acted on reliably, and a numeric code lets callers branch on EADDRINUSE and similar. I keep it optional, with a nullptr default on the internal newSocketFor, so the existing call sites that only want text keep compiling. The public signatures of ListenAbstract and AcceptPending change, though. Their declarations, and possibly default arguments in the header, need updating, and every caller needs a look.

For the name-validation failures there is no errno, so I pick values that describe them: EINVAL for an empty name and ENAMETOOLONG for one that is too long. That lets callers handle all failures through one channel. In the socket and bind/listen paths I read errno right away, before setError calls SocketErrorText, which calls strerror and QString conversions. These probably don't clobber errno, but ordering it first removes the doubt.

In AcceptPending I restructure the loop. A valid fd sets the code to 0 and returns. EINTR and ECONNABORTED continue as before. EAGAIN or EWOULDBLOCK returns an invalid fd with code 0, meaning "nothing pending, not an error". Anything else returns an invalid fd with errno as the code. Callers, probably an accept loop driven by a socket notifier, must treat invalid-with-zero as "stop draining" and invalid-with-nonzero as a real fault. Any caller that now loops until invalid should be checked. ConnectAbstract is left alone here.

Tests should pin down several cases. An empty name yields EINVAL and an overlong name yields ENAMETOOLONG from ListenAbstract. Listening twice on the same abstract name yields EADDRINUSE with matching text. AcceptPending on an idle nonblocking listener returns invalid with code 0. After a client connects, it returns a valid fd and code 0. Passing nullptr for the code in each function must remain harmless.